The exact cutting-stock engine has several loose ends. If the stock cannot hold every piece, the root bound still comes from a linear programme that leaves pieces uncut, and the result reads as if the bound were proven. If the method stops during column generation because of the time limit or an abort, it says only that column generation did not finish. A progress callback that asks to stop when a new phase starts is ignored. Progress reports show the uncut length but not the cut length or stock length of the best plan. There is also no work limit that is independent of machine speed. Callers want all of these fixed.

Right now the bound step only checks whether the LP is solved and converged. If it is, the engine takes its objective as the lower bound. But when the LP needs its artificial variables to cover the uncut row, it is not cutting every piece that fits, so the bound only holds for plans that do. I'll add a check on `lp.artificial` against a small tolerance (1e-7) for floating-point noise. Above it, the status becomes `kFeasible`, the message says the stock cannot hold every piece, and the bound is 0. For the unconverged case, I'll ask `Stopped()` so the message says "time limit or abort" when that is the real cause.

`EnterPhase` calls `Report()` and throws its result away, yet `Report` returns true when the caller asks to stop. The watch gets a `RequestStop()` that makes `Stop()` answer true from then on. That is better than adding a separate flag, because every existing `Stopped()` poll already sees it. In `Report` I'll fill `cutLength` from `m_.cutLength + m_.unfitLength - bestKey_.uncut`, and `stockLength` from `bestKey_.length`, both scaled by `m_.unit` like `uncutLength`. I should check that `unfitLength` is counted inside `uncut` so this sum is right.

For the work limit, the profile loop will stop once `stats_.profiles` reaches `in_.profileLimit` when that limit is positive. It takes the same path as a stop, with the note "stock profile limit". Zero keeps the old unlimited behaviour. Tests should cover: an over-short stock giving `kFeasible` with a zero bound; a callback returning true at phase entry ending the run; cut plus uncut equalling the total piece length; and a profile limit of 1 stopping deterministically with its note.